The designer handle source is out of step with the formatting style the rest of the project now follows. The closing namespace comments use two spaces before the slashes instead of one. The TSmallRect constructor squeezes several member initializers onto one line. The DSN_RESIZE call in MouseUp runs past the line limit. The handle order table in THandlerRect is padded unevenly. I want this file reformatted to match the shared style with no change in behaviour, so that formatter runs stop producing noise and reviews show only real edits.

This file is the implementation of the resize handles: TSmallRect, THandlerRect and TMultiDpHandler. Its layout no longer matches what the formatter produces for the rest of the project. The companion header and tests are probably being brought into line at the same time, since their trailing comments lose their extra padding in the same way. Here the differences are mechanical. The two namespace-closing comments carry two spaces before the slashes. The TSmallRect constructor packs m_entry, m_kind and m_control onto the base-class line. The window->Perform(DSN_RESIZE, ...) call in MouseUp is one overlong line. The eight-entry Order table is aligned by hand, and its columns don't line up.

I'll apply the formatter's output rather than hand-editing a different layout. A hand-picked layout would just be reverted on the next run. The constructor gets one initializer per line, with m_color left where it is. The Perform call breaks after its second argument, and the continuation lines up under the first. The Order table keeps three entries per row, now padded to even columns. The namespace comments drop to a single space. No token changes, so initializer order, the enumerator sequence in Order, the `handles && i < 8` bound and the `alive.expired()` early return all stay exactly as they are.

The risk is low because only whitespace moves. Still, I'll confirm that the initializer list order matches the member declaration order, so no new reorder warnings appear. No new test is needed. The existing handle tests fix the behaviour: eight handles at the corners and edge middles, grey marks for multiple selection, and snapped dragging. They should pass unchanged. A formatter check in CI, if there is one, should report this file as clean afterwards.